The search index splits records into record parts of a fixed count, 64 by default. On a site whose records carry long texts, each part gets very large, and a query has to load big files just to show a few results. Record parts should instead hold about a set amount of shown text each, using fewer records when texts are long. Keywords are never shown, so they should not count toward that amount.

Right now WriteSearchIndex takes `limits.records_per_chunk` as given and cuts the r parts at that count however long the records are. A record line is Num, Title, URL, Text and keywords separated by "^". With long Text, 64 records make a part far heavier than a query needs to load. I'll add a byte target to IndexLimits, `chunk_bytes`, defaulting to 16 KiB, and keep `records_per_chunk` as the upper bound. Before writing, I work out the per-part count: average the shown bytes per record, meaning the line length minus the keywords field after the fourth "^". Then divide `chunk_bytes` by that average and clamp the result to between 1 and `records_per_chunk`. Keywords can be thousands of bytes, and they probably don't end up in the r parts anyway, so counting them would shrink parts for no reason.

A single count for all parts keeps the rule the search relies on: part = n / chunk and slot = n % chunk, taken from the manifest's chunk value. Cutting parts by running size would break that arithmetic. For edge cases, empty input falls back to the default, a zero average is floored at 1, and one huge record gives chunk 1. A test should check the manifest's chunk value for short, medium and very long texts. It should also check that every record sits in its computed part and slot, that no keywords show up in the parts, and that no extra part is written.